The error type used in `Result` values is still named `WidgetError`, even though non-widget code such as calendar stores, shortcut runners and service connections returns it too. Rename it to a general error name everywhere, so the name stops implying widget ownership. Behaviour must not change.

This test file's fake widget services answer `performAction` by returning `WidgetError` with the message "Action is unavailable or permission was not declared". The type is used far beyond widgets: the ICS organizer store's `completeReminder` answers, `runShortcut`, the Claude connection path and `WidgetCoordinator::runCommand` all build it. So I'm renaming it to a plain `Error` rather than adding an alias, which would leave two names in use. Every construction site has to move in the same step, including the other test fakes and helpers that fall back to "no answer".

The message text stays exactly the same, so assertions on the text keep matching. While I'm editing the includes, I'm moving `widgets/WidgetRequestPolicy.h` down so the group is sorted. Nothing new needs testing. The existing suites should still compile and pass once their own uses of the type are renamed, and that shows the rename left behaviour alone. I'll search the project for any leftover `WidgetError` uses I haven't touched yet.